On Windows, the check for whether the user typed /? as the first argument still builds a full wide string copy of that argument, just to compare it with "/?". We are working to keep the standard containers out of the executable, and this check is one of the places that still brings one in. It should give the same answer as today for every command line: quoted or unquoted, with backslashes, escaped quotes and doubled quotes, and for arguments of any length. It should do this without holding a growable string.

Today `typed_first_argument` skips the program name with `past_program_name`. It then reads the first argument under the runtime's quoting rules into a `std::wstring`, and `asks_for_help` compares the result with L"/?". The rules are these. Quotes group blanks and vanish. Backslashes are literal unless a quote follows them; in that case each pair gives one backslash, and an odd count makes the quote a literal character. Two quotes inside quotes give one quote. The whole argument is built, but the only question asked of it is whether it equals /?. That makes the string pure overhead, and it is the kind of container the other console and error-reporting code is also shedding, moving to fixed arrays and `decimal` in place of `std::to_string`.

So I turn the function into `typed_slash_question`, which returns a bool. It keeps a small fixed array of three wide characters and a separate `length` counter. An `add` lambda takes a character and a repeat count. It always advances `length`, but it stores a character only while `length` is still inside the array, so an argument of any length cannot write past the buffer. The parse loop itself stays as it is; only the appends become calls to `add`. The answer is true when `length` is exactly 2 and the stored characters are '/' and '?'. I drop the string rather than reading /? directly from the raw command line, because inputs such as "/?" or /""? must still count, and only the existing rule walk handles those correctly. `std::size` needs `<iterator>`.

A test should pin down several cases. Plain /? and quoted "/?" are both help. /""? is also help, since the unquoted quote pair opens and closes and leaves nothing. /?x, "/? ", /, \/? and a long argument that begins with /? are all not help. An empty command tail is not help. Tabs and spaces after /? still end the argument.